Sweeping up leftovers in a directory relies only on whether the maker's process id still runs here. On a directory shared with another machine, that test misses a maker that is alive elsewhere, so its files or restore folders can be removed out from under it. Leftover detection should also honour the locks a running maker holds, and cleanup should keep those locks while it works, so that no other program takes up the same leftover meanwhile.

In WorkNote::write, before creating its own note, the code walks leftoversOfEndedProcesses for the writing prefix and removes each path. Today that function returns plain strings. The shared helper is becoming a vector of Leftover objects. Each one carries its path and holds the maker's lock, taken with F_OFD_SETLK, until it is destroyed. So this loop no longer compiles as written. It has to bind each element as a const Leftover& rather than a string, and remove leftover.path().

Binding by reference is deliberate. Leftover is move-only, and copying it would not even build. Keeping the element in the vector also means its lock stays held while remove runs. It is released only when the temporary vector goes at the end of the loop. That closes the window where another program could claim the same file between the check and the removal.

No lock prefix is passed here, so the lock is checked on the note file itself. Errors from remove stay ignored, as before. A test should cover a note whose process id is unknown but whose lock is held: it must survive. An unlocked note from an ended process should still be removed.